When the get-file-content tool is given a path fragment with an embedded NUL, such as "a\0b", it returns a file matching only the part before the NUL. A fragment containing a NUL should match nothing and produce the usual not-found answer.

Today tool_get_file_content wraps args.path as "%path%" and binds it as the LIKE pattern against file_path in memory_units. The std::string can carry an embedded NUL, but SQLite's LIKE reads the pattern only up to the first NUL. So "%a\0b%" acts like "%a" and can return a file whose path merely ends with "a". That is the wrong file, and it is returned with no sign anything was cut off.

No stored file_path contains a NUL, so a fragment with one can never truly match. I'll check args.path for '\0' before querying and, if one is found, skip the query and treat the row as an empty optional. It then goes through the existing "not found" branch, and the query error handling stays as it is. I prefer this to escaping the pattern or comparing with instr, because it changes nothing for normal paths. A test should store a file at a path ending in "a", ask for "a\0b", and expect the not-found answer. It should also check that a plain "a" still finds the file.